The ODBC backend source no longer matches the layout the rest of the database code is being brought to. Its long calls, conditions and error messages are wrapped by hand and inconsistently. Some short expressions are split for no reason. The switch that maps referential actions packs each case and its return onto one line. As a result, running the project's formatter produces noise, and real edits get lost in reviews. Please bring this file to the formatter's output with no change at all in behaviour, messages or control flow, so later diffs stay clean.

This file mixes two layout styles. Calls such as SQLTables and SQLGetInfo have their arguments aligned under the opening parenthesis, wherever the author chose to break them. The FRollsBack assignment hangs a long SQLSetConnectAttr call off a continuation line that is indented very deeply. IsIntegerType splits its return across two lines even though it fits on one. In RuleText, every case label is followed on the same line by its return, so SQL_CASCADE, SQL_RESTRICT, SQL_SET_NULL, SQL_NO_ACTION, SQL_SET_DEFAULT and the default branch all read as one-liners. The other backend and connection sources are being reformatted the same way, so the formatter probably now owns this file's layout too.

Nothing is broken in behaviour. The need is purely mechanical: once the formatter runs across the tree, this file would show up dirty. Every later real change to it would also carry unrelated whitespace churn. So I want the file to match the formatter's output exactly. Hand-tidying a few spots is not enough, because the next formatter run would just undo them.

I won't reflow by eye. I'll let the formatter decide, and then read the result to confirm that only whitespace and line breaks moved. A few patterns are worth expecting. When an argument list doesn't fit after the parenthesis, it moves to a fresh continuation line and packs as many arguments per line as fit. Case bodies go onto their own lines. Adjacent string literals in the throw EADOError calls start on a new line after the opening parenthesis instead of hanging under it. That affects the driver-without-foreign-keys message, the message about needing a referenced or referencing table, and the no-transactions message in Execute. The string pieces themselves must stay byte-identical, because the concatenated text is what users and tests see.

Edge cases are about meaning, not layout. In the FRollsBack expression the && short-circuit must still guard SQLSetConnectAttr behind the SQL_TC_NONE check; re-wrapping must not drop or move a parenthesis. The typeArg conditional must keep the same branches: the quote check on r[tbType] chooses between r[tbType] and an empty TADOValue. In the connect failure path, ScrubSecrets must still wrap the whole concatenated message, FSecrets included, before EADOError is thrown. Otherwise a password could leak into the message. The RuleText switch must keep its fallthrough-free returns and still return the original value by default. I'll compare tokens before and after, ignoring whitespace, to be sure.

Nothing else in this file needs to change. The sibling SQLite backend and the connection source get the same treatment. That includes moving the system include ahead of the standard ones, which is probably the formatter's include grouping. This file's includes and their order need a look so that they also match.

No new test is called for, since behaviour must be identical. What should hold is that the existing ODBC backend tests still pass unchanged, especially the ones that compare exact error texts and the rule names in the foreign-keys rowset. A formatter check over the file should also report no differences. If such a check isn't already part of the build, it is worth adding, so this drift cannot return.